The status bar panes of the main window are plain labels. When a message is longer than its pane, such as "Hardware settings sent to the controller at address 12.", the text is clipped with no sign that anything is missing, and the user cannot read the rest. The panes should keep their width. A text that does not fit should end in an ellipsis, and hovering the pane should show the whole text as a tooltip. A text that fits should show no tooltip at all.

buildStatusBar creates three QLabel panes, each with a sunken Panel frame. A QLabel paints its text as it is and cuts it off at the contents rect. There is no ellipsis and no tooltip. Setting the label's tooltip whenever the text changes would mean hooking every place that calls setText, and the ellipsis would still be missing. So I subclass QLabel inside the anonymous namespace, keep m_panes typed as QLabel*, and construct the subclass instead. Callers that fetch a pane through StatusPane and call setText keep working unchanged.

The hard part is drawing the elided text exactly where QLabel would put the full text, so that short texts look the same as before. QLabel shrinks contentsRect by margin() on every side. When indent() is negative and the frame has width, it adds half the advance of 'x'. I copy that rule into a TextRect helper. Elided compares the text's horizontal advance with that rect's width. In paintEvent I hand off to QLabel when the text fits. Otherwise I draw the frame, then call the style's drawItemText with the label's visual alignment, palette, enabled state and foreground role, passing elidedText with ElideRight. The tooltip is decided on demand in event(): on QEvent::ToolTip I show the text when it is elided and hide any tip when it fits, so a stale tip never lingers. This needs includes for QStyle, QToolTip and QHelpEvent.

The test shows the frame, sets a long text on pane 1, and checks three things: the pane's width does not change, StatusText still returns the whole string, and a sent ToolTip help event shows that string. To check the drawing, it grabs the pane, computes the elided string from the same room rule, sets that string directly, and expects an identical image. Finally, setting "Ready" must make the tooltip go away.